When every debt in a plan is recorded with a balance of 0, the main window's plan status line still reports a payoff with a debt-free month, a month count and interest. It should say plainly that nothing is owed and the plan is debt-free. Naming a debt-free month for a plan with no balance misleads the user.

Today UpdatePlanStatus looks only at Figures().Plan. If IsPlanStrategy is set, it builds a line from the strategy's name, DebtFreeDate, Months and interest, or a not-finished message. A plan whose listed debts all have a zero balance falls into the same path. The schedule for such a plan is a run of zero payments, so it probably claims one month and names a month that means nothing. The figures now carry OwesNothing(), which is true when there are debts and TotalBalanceCents is 0. ComputePlan also clears the months and dates for that case. So I check OwesNothing() first and show a fixed "Nothing is owed: the plan is debt-free." line before the IsPlanStrategy branch. Formatting an empty date and zero months through the existing path would give a strange line.

An empty plan with no debts must not trigger this. OwesNothing() needs Debts > 0, so that case keeps its current handling. The engine and CLI tests already cover the figures. A window-level test could set every balance to 0 and check the status text.